Writing an output file over an existing one empties it first, and on some file systems that emptying costs more than writing the whole report. Every block freed at once is discarded on the device, then new blocks are allocated, even though a list written anew is usually about as long as the old one. I want rewriting to be cheap. Once the file is closed it must hold exactly the bytes written since it was created. No byte of the old file may ever be readable, whether by a reader during the run or after a run killed before its close.

Today the POSIX CreateFile checks that the file is plain, not an input of this run and locked for us, then empties it with ftruncate(fd, 0). That truncation is the cost. Simply skipping it and truncating only at close would be cheap, but the old list would stay readable behind the new bytes while the run writes, and forever if the run dies before closing. That is not acceptable. So when the existing file has data, I turn its bytes into zeros where they lie with fallocate using FALLOC_FL_ZERO_RANGE and FALLOC_FL_KEEP_SIZE. The length stays, the writes go over the zeros, and the close cuts the file at the end of what was written since. Where the file system cannot do this, for instance tmpfs, or where the flag is not defined, the code falls back to truncating at once.

This means each handle has to remember whether it was zeroed and how far it has been written. I keep a per-slot end, -1 for "not zeroed", and reset it in Adopt for reused slots as well as new ones. Because the on-disk size is now stale, FileLength for a zeroed handle has to report the written end, not the old size. Close has to cut at that end. So does CloseAll, which the fatal path uses. An empty old file is not zeroed, since the condition requires st_size > 0.

The shared host test should pin this down across the cases: an old file longer, shorter, equally long or empty, and nothing written at all. It writes in two pieces, the second behind the first, as the output buffer does. It checks the reported length while the file is open, then checks the exact contents after a single Close and after CloseAll. A POSIX-only test should also kill a child after its first write, on disk and on /dev/shm, and check that no old byte is ever visible.